The export command finishes its file name in the command layer: it appends ".bmp", but the check for an existing ".bmp" is case-sensitive, and names that are too long fail with their own message. The exporter should own the file name, so that everything that writes a page to disk names the file the same way. Import failures should also tell the user why the file was refused, instead of failing without a word.

Today export_command gets a name from save_file_dialog. If the dialog is cancelled, it logs "Finished exporting image." and returns. Otherwise it calls export_file_name, which appends ".bmp" unless the name already ends in lowercase ".bmp". So "page.BMP" becomes "page.BMP.bmp", and a name with no room for four more characters returns 1 and gives "The export file name is too long." Only then does it call export_page_to_file. I want the exporter to add the extension, write through a temporary file, remember the folder and log the end. The command then only passes the name (null when filter_index is not positive) and returns quietly on EXPORT_OK or EXPORT_CANCELLED. That lets me drop export_file_name from the command helpers, from its header, and from this test file.

The commands test should stop testing extension handling. Its test of export names goes, and it now includes level/model_render.h where it included app/pending.h. The suffix and length cases still need a test on the exporter's side, and whether that test compares case-sensitively still needs a look. On the import side, report_import maps each refusal code to a sentence for the user, and IMPORT_OK and IMPORT_NEEDS_SELECTION stay silent. tell_user now goes through show_message, which the main screen points at its own box.